When a wire recording cannot be written partway through a run, for example because the disk is full, the recorder drops the failure silently. The run should go on with the device, but the log should say once that the recording is incomplete from that point on.

Today WireRecorder::write formats the event, then fwrites the line, fputcs a newline and fflushes. It never checks the return values, so a short write or failed flush leaves a truncated recording and nobody is told. Replay would then probably fail later against that file, which points at the wrong cause. I don't want to abort the run: the device work matters more than the recording. So I build the line with its newline into one string, fwrite it once, and compare the count to the size. I also require fflush to return 0. On the first failure I set a new writeFailed_ member in the class and emit LOG_ERROR, so a full disk gives one message and not one per event.

Bringing in the log header means adding the include. I also guard the POSIX headers with !defined(_WIN32); the open path that uses them probably needs a look for Windows. A test for a mid-run write failure is hard to set up portably. The new tests in this batch cover failure to open the recording file and damaged recording lines, not this path.